The device simulator always answers a discovery request straight back to the requester's address. Real devices on a different subnet than the scanning adapter can only reply by broadcast. The simulator needs an opt-in way to answer like that, so the scanner's broadcast reception can be exercised.

In RunServer each request is logged, we pause for delayMs, and then every reply is sent with sendto to source, the request's sender, using sourceLength. A device sitting on another subnet cannot do that. It broadcasts. The scanner side is being changed so its socket binds to the adapter's interface and can receive broadcasts. With the server as it is, nothing ever tests that path. I'll add a broadcastAnswers option. I copy source into a destination and, when it is set, replace only sin_addr with the broadcast address that AnswerBroadcast computes from the request's address/mask pairs. That is the first pair whose subnet holds the requester, and 255.255.255.255 otherwise. The port stays the requester's port.

I send to destination with sizeof destination, not sourceLength, because destination is a plain sockaddr_in. Broadcasting also needs SO_BROADCAST on the server socket. I still need to check whether the socket setup already enables it. Pairs with a zero mask are skipped. The wire test should pin down AnswerBroadcast for a /16 match, a /24 match and the no-match fallback. The help text and option parsing also need the new switch.